The Communication window currently owns the whole link to the dosing system: the serial port, the bus link, the gateway session and the reply dispatch. Other windows have to go through a UI form to send or to check whether the link is ready. The gateway host list also hard-codes a default host under a domain the project does not control.

The link should belong to the application as one shared object, with the window acting only as its view and settings editor. The gateway list should offer loopback, plus the last host actually used, listed first, without filling in the text.

Today `TCommunicationForm` builds and holds `port_`, `link_`, `session_` and `dispatcher_` itself. It exposes them through `Port()`, `Link()`, `Session()` and `Dispatch()`, and it answers `LinkReady()`, `LocalMode()`, `ChangesAllowed()` and `OpenComPort()`. It also emits `LinkStateChanged`, `CaptionChanged` and `ConnectionLost`. Its tests reach all of this through `f.comm`. The gateway combo is filled from two constants, `DefaultGatewayHost` and `LoopbackGatewayHost`, and the test pins the loopback address at index 1, behind that default.

The form is doing two jobs. Anything that sends a frame or reacts to the link depends on a widget's lifetime and header. Its destructor even has to clear `session_.events` and `link_.handlers`, because the session may still call into the socket while it is torn down. I want the app to own a single `qd::transport::Connection` that holds the port, bus link, session and dispatch. The form then keeps only the controls, status labels and counters. It reaches the connection through `app.Connection()`, sets the session prompts, and clears them in its destructor.

I could keep thin forwarding accessors on the form so callers and tests don't change. That would keep the coupling I'm trying to remove, and it would leave two places that seem to own the link. So the tests talk to the connection directly. The fixture gains a `link` reference next to `comm`. Port state, `LinkReady`, `LocalMode`, `OpenComPort` and the checksum counters are all read from it, and the `QSignalSpy` listens to `Connection::LinkStateChanged`. What stays on the form is what is really UI. That covers `SetComPortText`, `SetLinkMode`, the radio buttons, the "Ready", "Port open", "Port closed" and "Closed" status texts, and `CounterPanelText`.

One subtlety is the port name. The connection opens a port when its open delay runs out, so it has to know the name without asking the widget. The form therefore pushes the combo's current text into the connection at construction and on every `editTextChanged`. Choosing a port from the list or pressing return opens it at once with that text. The test that sets a bus path and then ticks `OpenDelayTicks - 1` and then 1 covers this: the port must open on the last tick. The "None" case must still refuse to open, and the call now goes through `f.link.OpenComPort()`. Closing the error form should still reset `checksumErrorCount` to 0 on the connection's link.

For the gateway list, the build names no default host. Before any connection the combo holds exactly one item, loopback. After a host is used, `SetLastGatewayHost` puts it at index 0 and loopback moves to index 1, while the edit text stays empty. The choices probably come from a helper shared with the preferences code. The preferences test then needs a host other than loopback as the remembered gateway text. Otherwise it can't show that the host was remembered and offered again. The header drops the two host constants and the signals that move to the connection.

The tests should pin several things. The combo holds exactly one item and its text is empty on start. The last host comes first, ahead of loopback, without changing the text. The open delay is still honoured, and the link-state signal fires from the connection. The status label styling still follows link readiness after `LinkAliveTicks` without frames. Every other caller of the removed form accessors still needs a look and must be moved to the app's connection.